The area addition on fares is wrong. It adds a flat 10 yen when the route's end and junction points fall in a single surcharge area. It ignores the differing company fee areas and amounts, and it double-charges fare tables that already include the fee. Fares need the correct barrier-free fee, and the fee should be recorded separately.

Today AreaSurcharge asks SurchargeArea about the departure point, the arrival point and each later section's starting junction. SurchargeArea also follows the connecting station onto other lines. If every point passes, it adds 1 (ten yen) to jrFare. It checks only points, so a section can leave the area between two points and still count. There is one area with one amount. Tables that already include the fee get it added again.

I'll test each whole section against the area's stretches, using the end stations' own positions on the first and last lines. Each company area carries its own adult amount. Fare kinds whose low part is at most the city-train base are skipped. The amount goes into barrierFreeFee as well as jrFare, and a cheaper special fare clears it. SurchargeArea becomes unused, so its declaration goes. Tests should pin down that a route wholly inside an area gets that area's amount, and that a route leaving the area partway gets nothing. They should also show that a route onto an outside line gets nothing and that the electric-train kinds get no fee.